When a camera sends events faster than the host can handle them, nothing limits how much piles up on the host side. The same goes for a camera that reports a flood of distinct changed properties. The host should cope with this the way it copes with a faulty camera. Once a bounded backlog is full, it should give the camera up, log a single line saying so, and close the connection as it would after a fault. The next scan should then open the camera afresh and work normally. This keeps a runaway or hostile camera from exhausting the host.

The access probably queues every incoming event, and every property code reported as changed, with no upper bound. Nothing stops a camera that keeps sending. Bursts of the same property code are already merged, as the existing burst test pins down. Distinct codes and plain events still accumulate, though, so the backlog grows as fast as the camera can push it. The fix belongs in the access: cap both queues, and on overflow treat the camera as failed.

I prefer giving the camera up to quietly dropping events. Dropping the oldest or newest would leave the host with a silently wrong picture of the camera's settings. Closing the connection as after a fault reuses a path we already trust. The next scan reopens the camera and reads its state fresh. Overflow should produce exactly one log line, not one per rejected event, or the flood would simply move into the log. The two cases get distinct wording so they can be told apart: "the camera sent more events than the host can queue" and "the camera sent more changed properties than the host can queue". Whatever was still queued should probably be discarded rather than handled after the decision to give up. For the changed-properties queue, each code should count once, so only genuinely distinct codes push it over the limit.

Testing this needs some care, because the access lives on the test thread. If the test spins the event loop while the virtual camera raises events, the access drains the queue and it never fills. So the event test raises kFlood events of code 0xC000 on the virtual camera. It then waits by sleeping, without processing events, until the give-up line appears. kFlood is 5000, so the real cap has to be below that. Only after the line appears does it wait on signalConnectionClosed, which lets queued signals through. The test checks that signalSettingsChanged never fired and that the log line appears exactly once. The property test calls deliverEvent directly with 0xC00A0000 and codes 1 to 5000. Every code is distinct, so merging cannot absorb them. It expects the closure and its own single log line.

Both tests then reconnect the rig and call keepCameraActive. This pins down that the camera really comes back afresh and the access is not left wedged. I add <QDeadlineTimer>, <chrono> and <thread> for the sleeping wait, and register both new slots in the test class.